The preview tool builds an EFI variable store's variable only from the store's declaration in the card's list. A real machine may have held that variable at a different size, or not at all, so the values shown can disagree with what the driver would really read. Sidecars should be able to give each EFI variable's real contents, or say that it was absent, and the preview should follow that.

Today PublishCards publishes each card's package lists into the simulated firmware and returns, so every EFI variable store ends up however publishing made it from its declaration. The driver reads a variable as it is, of whatever size. To show what it would show, I need the sidecar's variable contents in the simulated variable services after every card is published. Writing them at that point, through the firmware's own SetVariable, means they replace whatever publishing made. Reading the variable is then the driver's business, and I don't have to patch any store logic. I convert the store's narrow name to UCS-2 byte by byte, copy the GUID, and use the store's declared attributes. An "absent" entry becomes a delete, meaning a zero size and a null buffer.

Edge cases: deleting a variable that publishing never created may return EFI_NOT_FOUND. For an absent entry that status is fine, and any other failure is refused at the sidecar offset. The sidecar reader has to parse "variable NAME: HEX|absent" lines, allow only EFI stores, and reject empty or non-hex values. Two sidecars that give the same name and GUID different contents can't come from one machine, so that needs a check too. Tests should cover a longer variable, a shorter one whose unheld values show as 0 but stay editable, an absent one, the refusals at exact offsets, and the conflict.